Starting the program with the logon form (user, password code, server, for example "zelk 1 PROD") should run that as the start-up CONNECT line. Today the run lines build it as an unknown action word. It should be a CONNECT line, so that the logon is not reported as a mistake.

When no action file exists, buildRunLines today turns the command line into one line made of its words, padded out with trailing blanks. That is correct for forms like "VERSION a", but "zelk 1 PROD" becomes a line whose first word is the user name. Now that an unknown action word fails its step and names the word, a plain logon would fail. Start-up already reads its first CONNECT line by treating the command line as a CONNECT line when its second word is a password code. The run lines should do the same, probably by sharing one helper such as oneActionLine, so the two paths cannot drift apart.

A test should pin down that {"zelk", "1", "PROD"} gives exactly "CONNECT zelk 1 PROD ", with the single trailing blank. It should also check that "VERSION a" and a missing "@none.txt" still keep their current form. The header comment for buildRunLines needs updating too.